Plotting a channel's line graph converts every sample to a pixel column with its own floating-point division, which costs a lot on long channels. Plot generation should run faster while placing every sample in exactly the same pixel as before, bit for bit.

Today ValueToPixel computes SaturatingFloor((value - base) / unitsPerPixel + epsilon) for each value, so the plot loop divides once per sample. When the mapping rises with value, the samples landing in one pixel form a contiguous range. I can find the first value that goes past a pixel once, then test each sample with a plain comparison. A closed form like base + (p + 1 - epsilon) * unitsPerPixel will not do, because rounding puts it off by an ulp or more (0.1 is not exact). The bound has to be checked against ValueToPixel itself and adjusted until it agrees.

Edge cases: at pixel >= kPixelLimit or below -kPixelLimit the answer is +/-infinity, and only a finite base with finite, positive unitsPerPixel counts as rising. The generator would probably use the new batch iteration over samples and fall back to per-sample mapping otherwise. Tests should check that the bound maps beyond p and its nextafter below maps to p or lower, for tiny, huge and offset scales, and that degenerate mappings are rejected.